Running kovrin-host from a working folder whose path is not UTF-8 is only caught when a module is named by a relative path. A module given by its full path still reaches JUCE's hosting, which reads that folder's path unchecked. Every command should refuse early with a clear error and a hint to run from another folder.

Today moduleFile calls getcwd itself, checks the result with isUtf8, and only then builds the juce::File. That check runs only for relative module paths, though. JUCE's plug-in hosting also asks for the working folder, to name the running program, and reads that path unchecked. So a module given by its full path, started from a non-UTF-8 folder, can still hand JUCE bytes it cannot read. The fix is to pull the getcwd-and-validate step out into a workingFolder function in the header. moduleFile then reuses it, and main calls it once before dispatching any command. Every command loads a module, so main can fail with exit code 2 there.

The error text changes. It should no longer say "give the module's full path", since that does not help. It should tell the user to run from another folder, and note that files may still be named as raw bytes. A test should run a command with an absolute module path from a non-UTF-8 folder and expect the new message and exit code 2. It should also check that relative paths still resolve, and that names starting with '~' stay relative.